The chart line can only display a series by taking ownership of the caller's vector. A document that keeps its own chart values, and keeps adding to them while a log loads, must either give them up or copy them on every update. I want the chart to show a series that the caller owns, in place and without copying it. When the caller grows that series and shows it again, the chart should take in only the new values, and its navigator range should follow. Adding values from the chart side must never change the caller's data.

Today `AssumeValores` takes a `std::vector<double>` by rvalue and keeps it. The existing test proves nothing is copied by checking that `Valores().data()` still equals the moved-from storage. That works for a one-shot handover, but the caller loses the vector. The document side already exposes `ChartValues()`, and its memory test will measure it with `size_bytes()` instead of `capacity() * sizeof(double)`, which suggests it wants to hand out a view. It also wants to keep that data while appending to it. The grid is moving the same way: a shown `CellTable` is shared and never written by the grid.

So I replace taking ownership with `MostraValores`, which shows the caller's values in place. The line keeps a non-owning view plus its own vector, used only when the line itself must hold values. When the same series is shown again after it grows, I scan only the entries past the previous `QtdValores()` for the peak. I can't key this on the data pointer, because inserting into the vector may reallocate. The peak check has to fire on a value equal to the current maximum, not only a larger one. In the test, re-showing with 5 and 8 leaves the Y zoom slider at 30. Appending another 9 resets it to 107. `NavegadorXControl()->maximum()` must track the count: 100000 for the large series, 6 after growth. `AdicionaValor` on a shown series copies it into the line's own storage before appending. The caller's `{1, 2, 3}` stays untouched, the data pointers differ, and the line holds `{1, 2, 3, 4}`. `Limpa` then empties the line.

The million-value zoom-slider test that calls `AssumeValores` has to switch to `MostraValores` with a named const vector, since the view must outlive the call. Other callers of `AssumeValores` probably need the same treatment.